In the gelmar engine, a steady model in which nothing fixes a temperature has no error to report that it is undetermined. It should stop with a clear message, like the sibling engines. The message should name gelmar's own sources of known temperature, ventilation flow of air among them.

Today gelmar's EngineError has NotFinite and the other factories, but nothing for a model whose steady temperatures are undetermined. The header is gaining ErrorCode::NoBoundary with value 17 and a static NoBoundary() declaration, so this file needs the definition. Novelk and parven build the same message through kernels::UndeterminedTemperaturesText from common/kernels/KnownTemperature.h, with "cell" and a list of what can fix a temperature. I follow that pattern rather than writing the text out by hand, as parven used to. The wording then stays the same across the engines, and only each engine's list differs.

Gelmar's list names node BC, border-face BC, material BC, and also ventilation flow of air of known temperature. That last source fixes temperatures here as well. The error takes an empty context because no single cell is at fault. The step check that throws NoBoundary probably still needs wiring in gelmar's calculation. A test should check code 17, the empty cell context, and that the message names the ventilation source.